The call boundary between the extension and the Python interpreter is only half built. `guarded` is declared but has no definition, so a C++ exception can still escape into the interpreter. There is also no form of it for hooks that return a status code. `set_panic_exception` can itself fail with nothing behind it, and process-wide Python objects have no safe way to be created exactly once across threads. I want a boundary that never lets an exception escape and treats a null-without-error or result-with-error return as a fault. It should end the process cleanly when reporting a fault itself fails, and it should cache shared objects correctly when threads race.

Today the header declares `InternalFault`, `internal_fault`, a `set_panic_exception(const std::string&)` that may throw, and a bare declaration of the template `guarded`. That template has no body in the header. Each translation unit that instantiates it needs the definition, so the body has to live here. The current comment promises that any exception becomes PanicException. Nothing enforces that, and nothing checks the other half of the CPython contract, which is that null means an error is set and non-null means none is set.

I'll define `guarded` inline with a try/catch ladder. InternalFault has already been reported by `internal_fault`, so it only needs raising. Any other `std::exception` and the catch-all go to a foreign-exception path that gets the call site's `std::source_location`. I take that as a defaulted parameter of `guarded` itself, so the report points at the wrapped hook and not at this header. The success path goes through `detail::checked_result`, which faults on null with no pending error and on a result with an error pending. Keeping those helpers out of line in `detail` keeps the template small. Status-returning slots such as setters and init get `guarded_status`. It wraps the body in a lambda that returns a new reference to None on 0, which reuses one code path instead of copying the ladder.

The hard edge is the handler failing. `set_panic_exception` becomes noexcept. If it cannot build the class or the message, the only honest move is `abort_at_boundary`, which prints "uncaught panic at ffi boundary" and aborts, because throwing from inside a catch handler at the boundary would escape anyway. I'm splitting the stderr report out as `report_fault` so the foreign path can print the same thread, position and message report that `internal_fault` writes. A message-less fault, such as the catch-all, uses `kGenericFaultMessage`. Building the message for an error also needs `take_error_text` and `utf8_of`. The latter escapes lone surrogates, because plain UTF-8 encoding of an arbitrary str can fail and that failure would recurse into the boundary. `type_name_of` returns null with the error cleared for the same reason.

PanicException's class has to be created once per process, and the same holds for other cached objects. A plain static initialised under the GIL is not enough. Filling can call back into Python, for example through an import, and that may drop the GIL. A second thread could then block on a C++ static-init guard while still holding the GIL, which deadlocks. `GilOnceCell` uses an atomic state of empty, filling or full. Waiters block on a condition variable with the GIL released. The fast path is an acquire load. A throwing fill returns the cell to empty so a later call can retry. I record `filler_` so that a re-entrant fill on the same thread can be detected in `begin_fill`, probably as a fault rather than a self-deadlock.

Elsewhere, the source file needs the out-of-line definitions: `begin_fill`, `finish_fill`, `abandon_fill`, the `detail` functions, `panic_exception_type` built on a cell, and the new noexcept `set_panic_exception`. Existing callers of `guarded` should still compile, since the new parameter is defaulted. I'll still check any that pass something other than a nullary callable.

Tests should pin down several things. A body that throws `std::runtime_error`, or a non-standard type, surfaces as PanicException. Null without an error is a PanicException, and so is a value with an error pending. `guarded_status` maps to 0 or -1. For the cell, two threads racing produce one fill, and a throwing fill leaves the cell empty and retryable.